Reading from either end of a view, or from a key, runs several statements. These include the check for other workstations' writes, the key-text comparison and the page itself, and each one opens its own read. That costs time, and the statements can see different states of the database.

A jump to the first row or a key search also reads a whole page even when the caller only wants that one row, as with a search, a sum after a range, or a form showing one record. When deciding whether a page's last run continues, the row just past a full batch is decoded completely.

These reads should be cheaper and consistent, with unchanged results.

Today `first`, `last` and `seek` in SqlPager each call `noticeOtherWriters` or `db_.checkExternalChanges`, sync the order and then call `fillPage`. Nothing holds a read transaction across those steps, so each statement reads on its own. SqlCursor already has a pattern for this in `totalsToLast`: it hand-rolls enter/leave of reads unless a record filter runs. I'll use the shared `HeldReads` guard for the same idea here. A new `startReads` returns `&db_`, or null when `view_.hasPredicate()`, because a filter is a caller's code and must not run inside our held read. `first`, `last` and `seek` take a `HeldReads` built from it at the top.

`first` has one wrinkle. When a master's move has already read ahead in `prefetchFirst`, which runs in a read transaction of its own, that page mostly stands, and opening another read would be wasted. So I take `prefetched_` with `std::exchange` before building the guard and pass null when it was set. The later check then uses that local instead of exchanging inside the condition. The exchange now happens before `noticeOtherWriters` rather than after it, which should be harmless as long as that call never touches `prefetched_`. I still need to confirm that.

The second part concerns how much we read. `prefetchFirst` already reads one row when nobody walked past the first row since the last move, else `kPage`, and clears `walked_` itself. I want the same rule for `first` and `seek`, so I move it into `firstRows`. It exchanges `walked_` to false and returns `kPage` or 1. All three callers pass its result to `fillPage`, and `prefetchFirst` no longer clears the flag separately. The comment on `walked_` should then say "since the last read from a start".

In `seek`, the retry loop for a forgotten lead can run twice. I call `firstRows` once before the loop so the retry reads the same number of rows and doesn't see a flag already reset. A walk after a one-row read still needs a full page at its first step. That depends on the stepping code setting `walked_` and reading onward, which I should verify still holds.

The third part is in `readPage`'s grouped branch. The loop used to `readRecord` every stepped row and only then test whether the batch was full and the row left the last run. Now, once the batch has reached `limit`, I compare against the statement itself through a new `sameGroup(const Record&, sqlite3_stmt*)` overload. That overload reads only the group's key columns. The full record is read only after both the boundary test and the `kGroupRows` test pass, so the row that ends the page, or that trips the too-large guard, is never fully decoded. The overload has to read the columns at the positions of the view's select list and compare them exactly as the record version does, nulls and collation included.

Tests should cover several cases:
- `first` and `seek` without a prior walk return the right row after reading one, and a following step still yields the correct page.
- A walk followed by `first` reads a full page.
- A view with a record filter still works, with no held read around the filter.
- A prefetched `first` uses the held page when nothing changed and rereads when `changeCount` or the filter epoch moved.
- Pages split across runs of equal leading keys, including a run that exceeds `kGroupRows`, come out identical to before.